During a long upload the status line gives a poor picture of what is going on. The time left is averaged over the whole store, so it stays hopeful after the speed drops. When no data moves, nothing says so. The pause before another attempt passes silently, and a continued store does not say where it picks up. The status line should instead:
- estimate the time left from recent progress;
- say when data has stopped and how long the upload will wait;
- count down to the next attempt, with the attempt number;
- say where a continued store resumes;
- never show the temporary file's name.

The window's header declares the text helpers in an FtpProgress namespace: count and size formatting, the time-left format, the estimate, the percentage, caption and status texts, and the bar shift. EstimateRemainingMs takes the total, the bytes sent, the elapsed time and an optional startedAt. It projects the time left from the average rate since the store began. That is why the estimate misleads after a slowdown or a stall: a minute of good speed keeps promising a short finish long after the link has gone quiet. The uploader itself remembers how far it reached and which checksum the server offers. It keeps nothing about when bytes last moved, so it cannot tell a stall from slow progress.

I'll move FtpProgress into its own header so the tests can reach the text functions without the window. Then I'll add a RecentRate that keeps only a window of recent samples. A tested example pins it down: with a 10 s window, after restart(0, 500) and 100 bytes in the first second, 4000 ms are left. After ten seconds with no change there is no estimate. One more 100-byte step then yields 33000 ms, because the rate comes from the window rather than from the start. lastMoveMs reports when bytes last moved, and the stall notice keys off that. I keep the old EstimateRemainingMs idea of discounting bytes that were already on the server: restart takes the starting count, so a continued store is not credited with speed it never had.

The uploader needs new state. It needs m_rate, m_lastSent for the last count the server confirmed, m_storing so ticks outside a store are ignored, and m_stallShown so the same stall line is not rewritten on every tick. ShowStall posts the notice once the pause passes StallNoticeMs of the limit. The tests expect 20000 ms for a 60 s limit and 1000 ms for 3 s, with whole seconds rounded to the nearest in StallText. WaitToRetry replaces a silent Wait with a countdown line, in the form "Connection lost at 45%; trying again in 15 s (attempt 2 of 3)". ProgressLine builds the normal line, with "--" for the time left while stalled. ContinuingText announces the resume point via FormatSize, so FormatSize gets its own tests, including the case that rounds to "1.0 MB" rather than "1000.0 kB". I'm also splitting the server-side hashing into ServerChecksum, taking a byte count and a whole-file flag.

Shown filters every text that reaches the label, so the temporary upload name never appears. The store likely works under a temporary name, and I'd rather mask it in one place than hope each message avoids it. The exact pattern still needs a look against how the temporary name is built.

The tests should pin down the RecentRate arithmetic above, the stall, retry and continuing texts, and a full run against the test server with "stall-once-after". That run should check that the stall shows while it lasts, that the retry counts down, that the next attempt names its resume point, and that no line shows the temporary file.